The navigation screen test still expects placeholder captions for the three utilities-menu calculators: conversion, selectivity and activity. Now that these calculators exist as real windows, each with its own title, the test should expect the window titles users actually see. Otherwise it checks stale text and fails.

The data-driven screens test has rows giving a menu family and button, the registered window name, the expected caption, a count and some flags. For family 2, the rows for frmcnvs, frmselity and frmacft still carry short descriptive captions: "Conversion of Concentration Units and Dilution", "ISE Selectivity" and "Activity Coefficients". The calculator windows now take their caption from the title passed to CalculatorFrame, which calls setWindowTitle. So the captions the test compares against have to match those strings exactly: "Pellaro : Conversion of Concentration Units", "Pellaro : Selectivity of Ion Selective Measurement" and "Pellaro : Activity Coefficients".

I change only the caption column. The window names, button indices, the numbers 5, 4 and 6, and the zero lists stay as they are. The exact title text should still be checked against each window's constructor, spacing around the colon included. The calculators' own behaviour is covered by the new calculator window tests, so this table only needs to pin down that each button opens the right window with the right title.